On windows wider than 5:4, the title, level-complete, out-of-time and final screens, the clock, the pause word and the volume notice spill past the top and bottom of the window and get cut off. Every text should show whole, and setup should follow the window's client size rather than the desktop's.

Right now setupRendering takes the screen width and height only to build the viewport. squareViewport makes a square as wide as the window and centres it vertically. On a wide window that square reaches past the top and bottom edges. The 3D scene can take that, but the 2D overlays draw into the same square under an identity projection, so anything near the square's top or bottom falls outside the window. drawClock, for example, just loads identity matrices.

I'll make setupRendering also fill in a Display (width, height and an overlayScale computed from them). That way the overlay drawing can shrink itself about the centre without passing window sizes around separately. I'm storing the size per setup instead of changing the viewport, because the scene should keep its square framing. Setup runs on every size change, so the Display stays current. Callers and the rendering tests will need the extra argument. I also want to rename the parameters and comments from "desktop" to "window". A test should place every polygon and line of each screen, the clock, the pause word and the notice at least 1 pixel inside the top and bottom at 16:9 and 21:9. At 5:4 and narrower nothing should be scaled.